The game record (the current game position, its history, and the helpers that set it from FEN, play moves and look up coordinate moves) lives in the UCI protocol layer. Search-side code and the tools need it too, yet they have to reach into protocol for it. Output and logging helpers also sit under protocol although they are platform concerns. Naming is mixed, with snake_case and camelCase side by side. The diagnostic prefix ("info string " in UCI mode) is rebuilt by hand in several places. I want these pieces in the layers they belong to, with one naming style, and exactly the same engine output as today.

Right now the UCI loop includes protocol/output.h and calls unqualified helpers: output_format, output_line, log_enabled, log_line, and the flag uci_mode. The protocol header pulls in the game record with `using search::game` and a GameRecord alias for search::SearchThread. It also declares game_position, set_start_position, set_game_fen, game_play_move and find_coordinate_move in namespace protocol. So handlePosition, handleGo and handleUciNewGame talk to the game record as if it were protocol's own, even though the object itself is search::game. The engine name and author constants also sit in the protocol header.

The problem is ownership. Those helpers touch only search::game, board code and the output helpers, so they belong in search. Output belongs in platform. I am moving the game-record source into namespace search and giving it explicit creation and release of the record. Output is moving to platform::outputFormat, platform::output_line, platform::logEnabled, platform::log_line, platform::uci_mode and the engine name and author constants. After that, this file has to call search::gamePosition, search::setStartPosition, search::setGameFen, search::playGameMove, search::findCoordinateMove and search::game, and the platform:: output functions, with the include switched to platform/output.h.

I could keep using-declarations in the protocol header so the call sites stay short. I prefer explicit search:: and platform:: qualification. Leaving aliases in protocol would hide exactly the dependency I am trying to make visible, and a leftover alias would let the old confusion creep back. While I am touching every call, I am also moving the protocol entry points to camelCase: stopAndWait, toolRunning, startRequestedSearch, reportFinishedSearch, handleUciCommand, executeLine, printOptionLines, splitSetoption. Not every name moves. poll_command, command_loop, apply_option and run_console_command keep their current names for now, and platform::output_line and log_line stay snake_case.

There is one naming trap. The platform reader function becomes platform::pumpInput, which would collide in spirit with the anonymous-namespace pumpInput here. I am renaming the local one to readWaitingInput so the two are easy to tell apart. Its dropped-line message used to build the prefix inline as `uci_mode ? "info string " : ""`, and set_game_fen did the same thing. Both now use platform::diagnosticPrefix, so the rule lives in one place. The message text stays as it is, including the platform::kMaxLineLength bound.

Other things have to follow. The protocol header loses the game-record declarations and the engine constants, and gains the renamed declarations. The console has to switch to search::gamePosition and search::game. Startup probably needs to call the new create and release functions instead of building the record itself; that still needs a look. Every other caller of the old names, such as the options file, tools, trace and startup, has to be updated, or the build breaks. That part is at least easy to catch.

Behaviour must not change, and tests should pin that down. "uci" must still print the id name and author lines, the option lines and "uciok". "position fen" with a rejected FEN must still print the Illegal EPD diagnostics with the "info string " prefix in UCI mode and return early. An illegal move in a moves list must still print "info string illegal move ..." and stop applying moves. An over-long input line must produce the ignored-line message, with the prefix only in UCI mode. "ucinewgame" must still reset the history of search::game. "go" must still read the side to move from the game position when it picks wtime or btime.